Building the per-patch name table copies every node id into a separate map entry, and setting a parameter still scans every node to find its id. Node lookups by id, for both reading ports and setting parameters, should be quick and allocate little, with duplicate ids resolving to the first node.

Today `PatchNames::firstSlot` is a `std::map` from node id to the node's index and the published slot of its first output. Each entry is a separate allocation holding a second copy of an id that `nodes` already stores. `readPort` uses the map, but `setParam` ignores it and runs `find_if` over `nodes`. I want one lookup that serves both. An unordered map would keep the copied keys. Instead I keep a flat `firstSlot` with one entry per node, plus `byId`, a vector of node indexes ordered by id, and a `find` that does `lower_bound` on it and returns -1 on a miss. The sort has to be stable so that, for duplicate ids, the earliest node comes first, as `try_emplace` gave before.

The running slot count is an `int` with no upper bound, so I will cap it at `publishedSlots`. `readPort` already returns false once a slot reaches that bound. A node with null info still takes a slot entry but adds no outputs. Tests should check that duplicate ids resolve to the first node, that an unknown id gives `NoSuchNode` or false, and that ports past the published slots read false.